Beyond 132,452 digits the run switches every cell to the double kernel, because float cells cannot hold the values of the high cells. The low cells still fit in floats, but they lose the faster float kernel. Large runs, which need the speed most, get the slower path for all of their cells. The low cells should stay on the widest float kernel the processor has, and only the cells above the float limit should use doubles. The digits must match the plain loop exactly for every count, including when the floats are made to give way at unusual cells.

Today dispatch gives one kernel per count. `fastestbatchvariant` returns the float kernel while the cells fit and the double kernel once they do not. The existing test pins this: the float name at 0 and at 132,452 digits, the bare widest name at 132,453. `computepiwith` takes a single kernel and opens the batch with that kernel's `precision`. In this test file, `runbatches` and the float-versus-double check branch on `precision == floatcells` to read and seed cells. The whole batch is one type, and a count just past the limit drops every cell to doubles.

The need is a split batch. Cells below a crossing are floats, run by the float kernel. Cells above are doubles, run by the float kernel's partner double kernel, which hands its carries down into the floats. So dispatch should return a plan: the float kernel, the double kernel (or none), the crossing cell, and the pass count. `computepiwith` takes that plan, `openbatch` takes the crossing, and a single planned-batch runner drives both parts. I could keep `precision` and add a second batch type beside it. But the crossing already says which cells are floats, and a crossing equal to the cell count means all floats. One number then covers every case, and code that reads cells can ask the batch instead of branching.

The hard part is testing. At the natural crossing the doubles only appear past 441,506 cells. The sweep over small counts would never reach the joint between floats and doubles. So every kernel should also be tried with forced crossings: cell 1, one batch length, one past it, and the middle of the cells. A crossing is used only if it lies strictly between 0 and the cell count. A float kernel is forced against its own doubles. A double kernel is forced above a float kernel this processor supports whose batch length is a whole multiple of the double's, so both parts advance in step. If no such float kernel exists, as on a portable-only build, the double kernel is only checked by itself. I should also make sure `planwithcrossing` accepts any crossing in that range, and that the doubles set on the forced plan are the ones that actually run.

For dispatch, the test should say: on a portable-only processor the plan has no floats and portable doubles. Elsewhere the floats are the widest float kernel, the crossing is the smaller of the cell count and 441,506, and the passes are the float kernel's own. The doubles are present exactly when N exceeds 132,452, and they are the widest double kernel. I'll check 0, 1000, 132,452, 132,453, 200,000 and 16,953,818 digits.

The float-per-variant test took its reference from `fastestbatchvariant(INT32_MAX)`. That now returns a plan, so it should use the kernel's own `doublesabove`. `runbatches` should build its plan with `planwith`, open the batch at the plan's crossing, seed and read cells through accessors that know the crossing, and step by the plan's passes. The observer test and `computetextwith` should build a plan before calling `computepiwith`.

There should be one new equivalence test. A float kernel whose plan puts doubles above it at 132,453, 150,000 and 200,000 digits must leave every cell and every digit exactly as its doubles alone would. It should be checked both from the start and from randomly drawn cells. It should first assert that `planwith` really chose those doubles. Under an emulator, only the first count and only the random start, to keep it affordable.